Windows that reload data when a list selection changes each wire that up by hand. The memo editor that follows the salary table should react to keyboard moves and mouse clicks the same way as the other selection-driven lists, through one shared rule.

Right now, when the salary manage window first opens FmEditSalaryMemo, it connects LVSalaryTable's itemSelectionChanged directly to TFmEditSalaryMemo::FollowSalaryList, wrapped in GuardedSlot. The salary payout list, suit lists, employee lists and date-format list do the same thing each in their own way. Some combo boxes and spin boxes also trigger reads, on currentIndexChanged, activated or valueChanged. Because every site decides alone when a read fires, keyboard navigation and clicks probably behave differently from window to window. I want one platform helper in key_move_click.h that owns this rule. Each site then only states what to read.

In this file I replace the connect with platform::readOnSelection(LVSalaryTable, memo, …). The lambda calls memo->FollowSalaryList(). I keep memo as the context object, so the hookup goes away when the memo window is destroyed, and the existing close on this window's destroyed stays unchanged. I still need to check that the helper keeps the same error guarding that GuardedSlot gave. A test should confirm two things: the memo follows the selection exactly once whether the row changes by arrow key or by click, and nothing fires after the memo is gone.